The platform library is built with hidden symbol visibility, so only declarations marked individually are exported. Declarations in its public headers that lack that marking are not visible to the deliverables and tests linking against the library. Everything these headers declare should be exported without tagging each declaration.

Today this low-memory header marks AllocLowMemory and IsLowMemoryBlock with KOVA_EXPORT, which expands to extern "C" plus default visibility. The inline LowMemoryToSlot and LowMemoryFromSlot, and anything else declared here, fall under the library's hidden default. Sibling headers probably have the same gap in a worse form: plain extern "C" blocks such as the profile, registry and file-mapping calls, and the C++ declarations in the plat::ui namespace, carry no marking at all. I want the whole header to be exported by default. Sprinkling KOVA_EXPORT further is not an option: it forces C linkage, so it cannot apply to namespaced C++ functions or to types.

A push(default)/pop pair around each public header covers functions, inline code and types at once. Pushes form a stack, so the includes nested inside the pair are harmless, and the library's hidden default still applies to its private sources. Every push needs a matching pop at the end of its file, and I apply the same pair to each sibling public header. A test should probably check that an unmarked entry point, for example GetProfileStringW, resolves when a consumer links against the shared library.